The endgame evaluation code calls its stage "game phase 3", a bare number that means little to a reader. It should say "the endgame phase" instead. Some constants in the endgame source also have generic names (LAZY_MARGIN, EXCHANGE_DIVISOR) that do not say they belong to this road. Renaming them makes the intent clear and lowers the risk of a clash.

The header comments describe evaluateEndgame as continuing evaluate after a ScoreTable miss "in phase 3". The implementation's file comment says the same. The number only means something if you already know how phases are numbered, so I am rewording each place to say "the endgame phase". In the source file, LAZY_MARGIN (75) and EXCHANGE_DIVISOR (6) are generic names. Other evaluation roads probably have lazy margins and exchange divisors of their own, so I am renaming them to LAZY_MARGIN_ENDGAME and ENDGAME_EXCHANGE_DIVISOR, with a short comment on the margin.

Only names and comments change. The values stay the same, and so does the logic in findLazyBound, widenLazyMargin's arguments and scoreEndgameExchange. No declarations in the header change. I still need to grep the project for any other use of the old constant names or of "phase 3" wording. A test only needs to confirm that the build passes and that evaluation results do not change, for example with an existing bench or perft-style eval snapshot.